The test fakes for the tick timer and the message editor cannot express what the new window tests need. Tests must see the order of timer starts and stops against other steps. They must also have an editor that closes by itself after a set time, ends with a failing exit status, or reports a save while it is still open.

Today FakeTickTimer only records the last delay and the killed ids. A test has no way to notice the moment a timer starts or stops relative to other changes, such as the tick counter being zeroed or controls being enabled. I'll give it an optional callback that runs after every timeSetEvent and timeKillEvent. Its state is already updated when it runs, so running() and Pub_TickCount read true inside it. Doing this in the fake keeps the order check in the test.

The editor fake tracks a bare shared bool per open, which can only express "running until finish". The process interface now also asks for succeeded() and watchSaves(). So open() has to create a shared per-run record holding running, an exit status, a save callback and a deadline. The deadline is set from runsMs when that is non-negative, so the editor ends on its own even if nobody pumps events. The onOpen index must follow the new list. Tests should pin start/stop ordering, failed versus normal exits, and saves made while the editor is still open.